When a SIGINT, SIGTERM or SIGHUP arrives at the wrong moment, the safe file writer can leave a stray ".<name>.tessarin-part" file next to the target. This happens in the short window after the temporary part file is created on disk but before it is registered for removal on exit. Both the constructor's fallback path and the point in Prepare that names an unnamed file are affected. Interrupting the program should never leave such debris behind, just as it already cannot interrupt the commit of several writers halfway.

Today `TSafeFileWriter` makes its temporary file in one of two ways. It may open an unnamed file, and later `Prepare` gives it a name with `CreatePart` and `RegisterCleanup` just before the rename. Or, if unnamed files fail or are turned off, the constructor calls `CreatePart` at once and then registers the path. In both places the file exists on disk with a name before the cleanup registry knows about it. If an interrupt or termination signal lands between those two calls, the exit handling has nothing to remove, and the part file stays behind. `CommitTogether` already deals with this kind of problem by blocking SIGINT, SIGTERM and SIGHUP around its commit loop. It does so by hand, though, with a try/catch that restores the mask on the error path and again after a normal finish.

I could copy that hand-written block into the constructor and into `Prepare`. That would give three copies of the same mask setup and three chances to forget a restore when something throws. `CreatePart` throws on failure, so each copy would need its own catch. A small RAII guard that calls `pthread_sigmask(SIG_BLOCK, …)` in its constructor and restores the saved mask in its destructor covers every exit path. It also lets `CommitTogether` lose its try/catch. I'll make it non-copyable so the saved mask can't be restored twice. The guard is scoped to just the create-and-register pair in each place, so the held signals are released as soon as the slot exists. In the constructor it goes after the errno check that throws `EFOpenError`, so the fast failure path is not touched.

Restoring the saved mask, rather than unblocking the three signals outright, matters when a caller already had some of them blocked. Nesting is harmless for the same reason. The mask is per thread, so only the calling thread is covered. A signal sent to another thread in the process could still run the handler during the window. That's probably fine if the exit handling honours the registry, but it needs a look. Pending signals are delivered when the mask is restored, by which point the slot is registered and cleanup finds the file.

A test should send SIGTERM to the process while a writer is being built in named-part mode, or while `Prepare` names an unnamed file. It should then check that no ".tessarin-part" file remains in the directory. It should also check that a throwing `CreatePart` leaves the thread's signal mask as it was before.